The graph tab is a static picture today. It paints the whole drive from the root into the paint box, and nothing more happens. Users want to work with it. They want to scroll sideways when the graph is too wide for readable columns. They want to zoom into a folder and step back out along its path. They want to select a bar with the mouse or keys and keep it in step with the tree, and to get tooltips. Large drives are unreadable otherwise.

Right now the main form's paint handler calls PaintGraph straight away, passing the canvas, the paint box size, RootAttr and graphIndex_. No state exists between paints, so there is nowhere to keep a scroll offset, a zoomed-in record or a selected bar. I want all of that in one object that owns the graph tab's behaviour. It is built in the constructor from TabSheet2, PaintBox1, TreeView1 and graphIndex_, and it is a QObject parented to the page. The page gets the root and its path through callbacks rather than holding RootAttr. That way it always reads the current root, and it can tell an unsearched root from a shown one.

The risky part is lifetime. The object keeps pointers into the record tree, such as the zoomed record and the selected bar. So it must be told whenever those records are about to go or the listing is rebuilt. DropPendingSort will call TreeDropping, RefreshTree will call TreeChanged after AddNodes, and the scan-file open path will call TreeDropping before it replaces RootAttr. The Qt parent destroys the page along with the controls, after the form's records are gone. So the destructor clears ShownRoot first, so that a late paint or event sees no root. Other places that replace or reset RootAttr, such as starting a new scan, probably need the same TreeDropping call. I still need to check them.

Tests should cover these cases. Painting with no searched root draws nothing. After the tree is dropped, zoom and selection do not dangle. Rebuilding the tree keeps the graph consistent with it. Closing the window does not touch freed records.